The benchmark that times Pulsegrid FULL_AUTO runs reports wall-clock time only. On a shared, loaded machine that is noisy even when we keep the fastest of several runs. For the feedback and grid measurements, where the question is how much work the program itself does, it should also report the processor time the child run used, both user and system, next to the existing wall figures. The grid's growth ratio between sizes should be given for processor time as well. Then scaling and overhead can be judged without the machine's load skewing the numbers. The downloads output should stay as it is.

Right now `Bench::run` repeats a run `kRepeats` times and keeps the smallest wall time. Each run comes from `once`, which spawns the child, waits on it with `waitpid`, and takes the steady-clock time from start to exit. The callers (`Downloads`, `Feedback`, `Grid`) work with a single double: they subtract a baseline run, and `Grid` also divides by the previous size's result to get a growth ratio. The comment near `kRepeats` already says the machine is shared. Wall time is whatever the scheduler gives us, so for a CPU-bound case like 120,000 grid rows the ratios can swing for reasons that have nothing to do with Pulsegrid.

The cleanest way to get the child's processor time is to reap it with `wait4` instead of `waitpid`. `wait4` fills a `struct rusage` for that one pid, so I can add `ru_utime` and `ru_stime` directly. Using `getrusage(RUSAGE_CHILDREN)` would mean subtracting before and after values, since it accumulates over every child reaped, and that gets fiddly. Measuring CPU time inside the child would require changing Pulsegrid. `wait4` needs `<sys/resource.h>`. I convert each `timeval` as tv_sec plus tv_usec divided by 1e6.

To carry both numbers I'll use a small struct with `wall` and `cpu`, and return it from `once` and `run`. In `run` I take the minimum of each field on its own. That means the best wall and the best cpu may come from different repeats. I think that's fine: each is the least disturbed reading of its own quantity, and we never compare the two within one run. The starting value becomes {1e9, 1e9}.

All three callers need updating because the return type changes. `Downloads` mostly waits on network latency, so processor time says little there; it keeps printing `.wall` only. `Feedback` adds the CPU difference between the line-producing list and the quiet list, since stdout and run-log writing is real work. `Grid` builds its "above" value from both fields. It prints the CPU figure and, for the larger sizes, the CPU ratio next to the wall ratio. The check that decides whether to print a ratio stays on `previous.wall > 0`, with `previous` now starting as {0, 0}. So the first size still prints no ratio.

Some edge cases. If the CPU time for the smaller grid above base is zero or slightly negative, for example because rusage granularity is coarse and the baseline is tiny, then `above.cpu / previous.cpu` can come out infinite or with a flipped sign. The wall guard does not protect against that. With 60 pingers × 500 rows the difference should be clearly positive, so I'll accept this, but the output may look odd on a very fast machine. If the child doesn't exit normally, `wait4` still fills usage and the existing stderr message still fires, so that behaviour is unchanged. `posix_spawn_file_actions_destroy` still runs after the wait.

To check it, I'll run the bench and confirm that processor time is lower than wall time for the I/O-heavy feedback case. The grid CPU ratios should sit close to 2x per doubling if the work is linear, and they should stay steadier than the wall ratios when I put load on the machine at the same time. I'll also make sure the downloads line prints exactly as before.